The grid's title-row source file lacks two behaviours. Callers have no way to search a column's text through the grid's data service with a direction, matching mode and range. Also, after marking several sort columns while holding Ctrl, nothing happens when Ctrl is released, so the multi-column sort never applies. Both should work, and the file's includes and header comment should reflect what it covers.

Today this file holds the title-row side of TCustomDBGridX, for example UseMultiTitle and SetUseMultiTitle forwarding to title_. The text search has nowhere to live, and the pending multi-sort is never finished. I give LocateText the same parameters the data service takes. It looks up GridDataService() and forwards this along with the field name, text, options, direction, matching and range. It returns false when no service is attached, so a grid with no data service fails quietly instead of dereferencing null. For the sort, I override KeyUp. When title_ reports MultiSortPending and the released key is Qt::Key_Control, it clears the pending flag first and then calls SortMarkingChanged. Clearing first means a re-entrant key event cannot apply the sort twice. In every case it then passes to TCustomGridX::KeyUp, so base key handling is unchanged.

The includes change too: titlelink.h goes, the title class and customdbgridx.h come in, and the state header stays. I still need to confirm that MultiSortPending, SetMultiSortPending, SortMarkingChanged and the LocateText declarations exist in the headers. Tests should cover three cases. Releasing Ctrl with a pending sort applies it exactly once. Releasing another key, or Ctrl with nothing pending, does not apply it. LocateText returns false without a service and forwards its arguments when a service is present.